The renderer tests draw small pictures stored as one-row PPM files and compare exact pixel colours, counting on the game's picture loader to read them. The loader is meant to accept JPEG only and to name any other format it meets, so these files will no longer load and the tests will break. Saving the fixtures as JPEG is not an option, because JPEG blurs the colours being compared. The tests should keep checking drawing with exact pixels and stop depending on the loader accepting other formats.

Today `RendererTest::SetUp` calls `installPictureDecoder()`, so every picture a form loads goes through the game's own loader. `writePicture` writes a binary P6 file of one row, and its comment says the format is one SDL_image reads without loss. Once the loader handles only JPEG, each of these fixtures will fail to decode. The tests are about drawing, not decoding, so the fix belongs on the test side and the loader stays strict.

I will give the test fixture its own decoder through `setPictureDecoder`. It reads just what `writePicture` produces: a P6 header with width, height and levels, one separating byte, then three bytes per pixel packed as opaque `0xFF000000 | r<<16 | g<<8 | b` into a `DecodedPicture` of width by 1. It refuses anything that is not P6, whose height is not 1, or whose width is not positive. In that case it fills `error` when one is given and returns `std::nullopt`, so a broken fixture shows up as a decode failure and not as garbage pixels. It ignores the levels value and does not check for a short read, which is fine for files the test writes itself. The two int parameters of the decoder signature go unused here; their meaning is unclear to me and this reader does not need them. The decoder is a process-wide setting, so `TearDown` must call `installPictureDecoder()` again so that later suites see the real loader.

I will also reword the `writePicture` comment to say why the fixtures are PPM. The existing colour comparisons in the renderer tests still pin the behaviour: red, green and blue pixels from a picture have to appear on the canvas exactly. A wrong byte order in the decoder would show up there at once.